Typing a new date into the date picker is awkward. Today a digit lands in whatever part of the date the caret happens to sit in, so after focusing the field, closing the calendar or pressing Enter, someone who types a full date may start in the year or month and get a garbled date. A freshly typed date should start at the day and then move on through the parts as usual. A deliberate click into the month or year should still let the user retype only that part.

Right now DatePicker only intercepts Return/Enter in keyPressEvent, where it calls interpretText and emits enterPressed. Every other key goes straight to QDateEdit. QDateEdit edits whichever section holds the caret, so a digit typed after focus or after the calendar popup hides goes into an arbitrary section. The eventFilter already catches the popup's Hide to emit calendarClosed. That same point, plus focusInEvent and the Enter path, is where a "fresh start" begins. I'll keep a flag, m_freshStart, set at those points. On the first digit while it is set, I select DaySection before passing the key on, then clear the flag so QDateEdit's own section advancing takes over. A caret at position 0 with no selection counts as fresh too, which needs lineEdit(), and so QLineEdit. I check that a key is a digit by its single-character text, so navigation keys and separators only clear the flag.

The edge case is a mouse click. If the user clicks into the month or year, they mean to edit just that part, so in mousePressEvent, after the base handler has placed the caret, the flag stays set only if currentSection() is DaySection. The header needs the new overrides and the member. Tests should cover several cases: typing a date right after focus with the caret in the year, after Enter, and after the calendar closes, all starting at the day. Clicking into the year and typing should change only the year.